The UI test sources do not match the project's code formatter. Raw-string XML skins are glued to the end of their declarations, some statements run past the line limit, continuation arguments are hand-aligned in inconsistent ways, trailing comments in a case table don't line up, and one test pair is separated by a stray double blank line. Every formatter run therefore rewrites these tests, which buries real changes in noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or to the skin text it loads.

The window tests are laid out by hand. `kLoginWindow` opens its `LR"(` literal on the same line as `constexpr const wchar_t* kLoginWindow =`. The tool-tip test passes a multi-line raw string straight after `TestWindow window(`. In `HandleCustomMessage`, a single line does the `GetCurrentPayload()` check and assigns `payloadValue`. The caption-band cases table has trailing comments at different columns, and there is an extra blank line before `ReleaseOutsideTheButtonIsNoClick`. The other test files have the same problems: long `CMenuWnd::CreateMenu` and `CRenderEngine::DrawImage` calls, and continuation arguments such as `folder()` and `nullptr, &manager` aligned under the opening parenthesis.

None of this is a bug. It is what a file looks like when it has never gone through the formatter. I want the formatter's own output, not my idea of tidy, so I let it decide every break across all the affected test files. If I hand-edited only the worst lines, the next formatter run would still produce changes. So I accept its choices: the raw string moves onto its own indented continuation line, long calls wrap, and the comments align. The one-line `if` becomes a header with an indented body. It keeps the same meaning, with no braces added.

The delicate part is the raw string literals. The formatter may move the `LR"(` token to a new line, but it must not touch anything between the delimiters. The XML text, including the Chinese labels, the indentation inside the skins, and the closing `)"`, has to stay byte-for-byte the same. Otherwise layouts, names or text the tests assert on could shift. Moving the opening token changes only source whitespace outside the literal, so the strings are unchanged. I also check the concatenated `GifAnimation` skin string: its wrap point moves, but the `+` operands stay in the same order.

Since the intent is purely cosmetic, I add no new test. The existing window, edit, rich-edit, menu, dialog-builder, GIF and render tests should build and behave exactly as before. The useful checks are that the whole suite passes unchanged and that a second formatter run over these files reports nothing to change.